Long operator chains overflow the nesting limit. A sum such as 300000 terms of "1+1+…", or a 100000-term "2**2**…" chain (which parses left-associative), is rejected as too deep, because evaluation recurses once per link. A calculator summing many prices needs these to evaluate. Results, evaluation order and errors must stay the same as now.

Today evaluateExpression hands every function node to evaluateFunctionValue. That call evaluates the first argument through the evaluator again, so a left-deep chain of add or pow nodes costs one DepthGuard level per term and hits the depth limit. I want a loop instead. It walks down the first arguments, pushes each chainable node, evaluates the innermost start, then pops each link and applies it to the value so far. To do that, the function evaluator needs an entry point that accepts an already computed first argument. I'll give Call an optional first pointer, defaulting to null, and make argument() and argumentDouble() return it for index 0. evaluateFunctionValueWithFirst then simply builds a Call with that pointer set.

This only works when a handler evaluates argument 0 before anything else. So isChainable lists the qualifying two-plus-argument functions and leaves out count. The loop must stop on the first failure so errors match the recursive path. The simplifier probably needs the same loop treatment. Tests should show that the 300000-term sum and the long power chain now succeed in both precisions, while a genuinely nested 300-level tower still fails as too deep.